Auto-detection sometimes reports the module under the wrong port or baud rate. A reply that comes late, or bytes left over from an earlier attempt, can be counted toward whichever attempt happens to be current. The result is a wrong COM port or rate, or a missed module. Closing the window while a detection runs can also act on the serial port object and timer after they are gone. Each reply should be counted only for the attempt whose probe it answers. Stray or empty announcements should be ignored. A detection that is abandoned mid-step should stop cleanly.

The detector walks COM ports 1 through 16 and the rates in BaudList. For each attempt it sends a probe over the borrowed cComm and waits on the borrowed timer for a reply. OnComm and Step drive the walk. The state lives in a handful of members, and the signal connections are declared ahead of that state. Baudrate() reports the current attempt's rate, but it does not say what it returns when no attempt is current.

The misattribution probably comes from the reply wait. As far as I can tell, it is based only on line timing: the probe's bits at the rate, scaled up, with a floor. The port object does not announce a burst the moment the last byte arrives. It polls every 50 ms, and it waits for silence and two polls before it announces. So an answer to attempt N can be announced after N's wait has run out and then be credited to N+1. Leftover bytes from an earlier attempt can be misread in the same way.

I want the wait each attempt gives its reply to include that announcement delay. I'll keep the line-timing part as its own static function, (bytes × 10 / rate) × 4.5 s rounded half to even with a 100 ms minimum, so it can be tested alone. The per-rate wait then adds the port object's silence and two polls on top. A simpler option would be to raise the fixed minimum or stretch every wait by a flat amount. That slows the whole 16-port walk at the fast rates and still ties correctness to a guess. Ignoring late replies outright would lose real answers at slow rates. I'll also name the intervals: 300 ms initial, 300 ms settle, 10 ms between steps, and the 50 ms poll. That way the wait is built from stated values and not from scattered literals.

There are two more rules. Bytes already held when an attempt starts are dropped before its probe goes out. An announcement that arrives when no probe is waiting for a reply, or that brings no bytes to take, is ignored. Splitting the steps into NextAttempt, ReplyWaitOver and BurstEnded keeps each of these cases in one place. Baudrate() should return 0 between attempts.

Lifetime is the other half. Each step calls doEvents twice, and a listener or a yield can let the window unload and drop the detector. The step will hold a shared_ptr to itself while it runs, so the object has to come from make_shared, and copying is deleted. After each yield I'll check whether the owner has let go. If it has, the step ends without touching cComm or the timer. The ScopedConnections move to the end of the member list so they are destroyed first and no signal reaches a half-destroyed object. Callers that construct the detector directly still need a look.

Tests should pin down the base wait's rounding and floor, and that the per-rate wait is larger than the base by the announcement delay. They should also check that stale bytes and empty announcements never yield a detection. For the end-to-end check, a real-time run against the simulated module on a pseudo-terminal at COM16, with the other ports missing, should find port 16 at 9600.